Bring this file in line with the project's source formatting. It has a stray blank line before the namespace, and the RowReader call in readPeriod runs past the line width the other sources use. The purpose is consistent style across the codebase and a clean formatter check, with no change in behaviour.

readPeriod clears the rows and builds a RowReader from the connection, the select on caixa bounded by the two dates, and the two formatted date values. All of that sits on one long line with a wrapped continuation. It goes past the column limit the neighbouring sources are being reflowed to, where long Sql::run and runSums calls now wrap near 100 columns. There is also a doubled blank line between the includes and the namespace. This is probably the whole tree being re-run through one formatter configuration, so I reflow the call the way the formatter wants. Each argument goes on its own line after the open parenthesis, because the query literal alone is too long to fit after "RowReader row(". Hand-aligning the arguments would only be undone by the next format run.

Nothing semantic changes. The SQL text stays byte-identical, and the argument order and the status check are left untouched. A test for this is simply the existing reader tests passing unchanged, along with the formatter reporting no diffs on the file.